Set-based updates and deletes cannot select rows whose text field holds a given piece of text. Only whole-value comparisons, Null tests and exact "==" equality work today. Users need a "Contains" condition on Text or Memo fields that matches the value exactly, byte for byte and case-sensitive. Using it on a field of any other type should report a criteria type mismatch.

Right now where_clause turns each Where into SQL. It handles "Is Null" and "Is Not Null", the exact "==" (a "= ? COLLATE BINARY" with the value made comparable for the field), and the relational operators from kOps. Nothing matches a substring. I'm adding another branch after "==", matched with detail::name_equals like the others. It uses instr(col, ?) > 0. I'm not using LIKE because it treats % and _ as wildcards and folds ASCII case, and I want a plain byte-for-byte search. instr compares without any collation, and it works on the multibyte text the test puts in front of "N0".

Before accepting "Contains", I check the field: if f.type is not Text or Memo, I throw kCriteriaMismatch. The edge cases fall out of SQL. A Null field gives a Null instr result, so the row never matches. A Null value never matches either. An empty value matches every non-Null text, because instr then returns 1. The Where comment in the header needs to describe the new operator. The test should check case sensitivity, a match after a wide character, the empty and Null values, the mismatch error, and "Contains" combined with another condition in a delete.